The column type report tests build the report's path from the same name constant the report code uses. If someone renames the file in the code, the tests follow along and still pass. Users and other tools look for the report as lasttablecolumntypeinfo.csv, so a silent rename would break them without any test failing. The tests should check the report against that exact file name, so the name people depend on is held by the tests and not just by the code.

Today the ColumnTypeReport tests use kColumnTypeReportName wherever they need the report's file. WritesOneRawLinePerColumn reads dir / kColumnTypeReportName. AnUnwritableDirectoryIsNoError checks that "/nonexistent-dir/" plus the constant does not exist. ReplacesThePreviousReportOnlyWhenClosed builds its path from the constant and expects the directory listing to be "kept.csv" followed by the constant. Every one of these checks is relative to whatever the constant holds. So the tests pin the contents and the replacement behaviour, but never the name itself, even though the name is what outside readers of the report rely on.

I could keep the constant and add one assertion that it equals "lasttablecolumntypeinfo.csv". But then every other test still reads as "the file named whatever the code says". Writing the literal name in each place makes every test describe what a user actually sees on disk, and it no longer matters how the code spells or places its constant. The unwritable-directory case gets simpler too: the std::string(...) concatenation becomes a single literal path.

A few details need care. In the listing check, ElementsAre expects "kept.csv" before the report name. That order still holds with the literal, probably because the listing is sorted, and "k" comes before "l". The contents expected in the first test stay exactly as they are, including the CRLF line ends. No production code changes here. Whether other test files also use the constant for this name still needs a look. Together the tests should pin three things: the report appears under exactly that name, no such file exists when the directory cannot be written, and after replacement the directory holds only kept.csv and the report.